The scanout test for merging the two read circuits covers "none", circuit 1 alone, circuit 2 alone, and both blended at a fixed ALP. It never checks the case where PMODE's SLBG bit blends circuit 1 against the BGCOLOR register instead of circuit 2. Games use this for fades over a solid background, so a wrong result would go unnoticed. Scanout should honour this mode, and a test should lock it in.

CircuitsMergeAtTheirFrameBufferOffsets sets BGCOLOR to 0x123456. It then steps through PMODE values and compares each scanned pixel against a computed expectation. The "both" case, 0x8023, weighs circuit 1 by 128 and circuit 2 by 127, then divides by 255. No case sets SLBG, so BGCOLOR is written but never shows up in any expected pixel. I add a fifth case, PMODE 0x40A1. It enables only circuit 1 and sets MMOD, so the fixed ALP is used. It also sets SLBG, with ALP 0x40. Per channel, the expected value is circuit 1 times 0x40 plus the matching BGCOLOR byte times 255 minus 0x40, divided by 255 with integer truncation. This mirrors the existing 0x80 case, so the rounding rule stays the same across both cases.

The important edge is that EN2 is off while SLBG is on. The blend still has to happen, with BGCOLOR taking the place of circuit 2. An implementation that blends only when both circuits are enabled fails this case. So does one that skips the blend when circuit 2 is off. I also keep checking that the top alpha byte is forced to 0xFF, as the existing assertion requires. The merge code probably needs a look to confirm it picks BGCOLOR when SLBG is set.